A mesh's projectors (the soft shadows and similar decals a mesh casts onto what lies below it) are not live objects today. They are carried only as raw bytes so the file round-trips, which means no shadow is ever placed, updated or drawn.

Meshes should own real projectors. Each one follows its mesh as it moves and updates with it. A cloned mesh should get its own copies. Projectors should be known centrally, so that a light change can mark them all for recomputation, and they should leave cleanly when their mesh goes away.

Right now the mesh keeps projector sections as byte blobs in MeshRawSections next to the collision bytes, and nothing in the mesh's lifecycle knows projectors exist. ReleaseParts, CloneFrom, UpdateWorldMatrix and Update handle physics, tag points, stages and effects, but projectors are not involved. To make projectors real, the mesh has to hold a list of MeshProjector pointers and hook each of those lifecycle points. I'll drop the projectors blob from MeshRawSections and leave the collision bytes as they are.

Registration needs one path in and one path out, so that the physics sensor and the mesh manager's list never drift from the mesh's own list. AddProjector takes ownership of the projector, files its sensor through g_ProjectorPhysicsOps.fileSensor when both exist, and registers the projector with g_MeshManager. RemoveProjector reverses those steps, deletes the projector and erases it. It ignores an index out of range. When the manager is in the middle of clearing, I skip telling it, because it is probably tearing down its own list at that moment. ReleaseParts calls RemoveProjector from the back until the list is empty, so teardown goes through the same unfiling code instead of a second copy of it. CloneFrom builds a fresh projector for each source projector, bound to the new mesh, and routes it through AddProjector so the clone is registered too. Sharing the source's pointers would lead to a double delete.

Ordering matters in two places. In UpdateWorldMatrix, the projectors read the mesh's dirty bits to decide whether to re-place their sensor. PlaceSensor therefore has to run after world is set and before MarkClean clears those bits, and I'll leave a comment saying so. In Update, each projector's Update(dt) runs after the stage updates and before UpdateEffect. Both globals can be null in tools and tests, so every call through them is guarded.

The test should cover the whole cycle. It sets up a MeshManager as g_MeshManager and adds one projector to one mesh and two to another, then checks that the manager counts three. After the host invalidates projectors, every registered projector should read dirty. Updating only the second mesh should leave its projectors clean while the first mesh's projector stays dirty. When both meshes leave scope, the manager's count should be back to zero. A fuzz pass that reads projectors from mesh files and updates them is also worth having.